The gaps view builds its own header by hand: the outer container, the title, and the period row with its two labels. The frequency, draws and rhythm views each repeat nearly the same code, with small differences in fonts and spacing, and each carries its own copy of a font helper. Any change to the header look has to be made in four places and tends to drift between them. I want every view to share one header construction, so the gaps view looks the same as before but no longer keeps its own copy.

Today CreateControls in the gaps view builds the header itself. It gives the widget an outer QVBoxLayout with zero margins and adds pnlContainer inside it. The container layout has 10-pixel margins and zero spacing. It then adds lblTitle in 16-pixel bold "Segoe UI Semibold" and a 25-pixel-high pnlPeriod that holds lblPeriod and lblPeriodValue, both in 12-pixel bold "Segoe UI", followed by a stretch. A file-local ViewFont(family, size, bold) supplies the fonts. The frequency, draws and rhythm views repeat this with their own ViewFont variants, which take different argument orders and in one case an italic flag. One real difference between the views is whether lblPeriod is bold.

I will move the header into one shared builder that all four views call. It returns the container, its layout, the title, the period panel, the period row layout, and both period labels. A boolean selects the bold period label, and the gaps view passes true. I keep handing the parts back to the existing members (pnlContainer, lblTitle, pnlPeriod, lblPeriod, lblPeriodValue) instead of having the view hold the whole header object. That way the rest of CreateControls and the language and data code keep working unchanged, and the gaps view still adds pgcGaps to the returned container layout.

There are details to check. The gaps period row set spacing 6, and the other views used the layout default, so I need to look at what the shared builder sets and whether the gaps row still spaces the same. The rhythm view made pnlContainer a borderless QFrame, so the member types must agree with what the builder returns. The object names have to stay identical, because stylesheets or lookups probably refer to them. The local ViewFont goes away, so any later use of it in this file, if there is one, has to resolve to a shared ViewFont with the same (family, size, bold) argument order.

A test should build the gaps view and check the header. It should confirm the object names of the container, title and period widgets, and the 10-pixel container margins with zero spacing. It should check the 25-pixel fixed height of the period panel, the 16-pixel and 12-pixel bold fonts, and that lblPeriod is bold here while it stays non-bold in the frequency and draws views.